Each GUI test file carries its own copy of the little helper that finds a named child widget in the main window, or aborts with "no widget …" if it is missing. The copies have already drifted apart: one takes the name as a C string, another as a QByteArray. The test sources also no longer match the project's formatting style: include order, wrapping of long lines, brace spacing. I want one shared widget lookup that every test uses, and these sources brought in line with the formatter, so that future edits produce clean, focused diffs.

In the main-window tests, `child<Widget>(window, name)` is a file-local static template. It calls `findChild<Widget *>` with the Latin-1 name and calls `qFatal` when nothing matches. The value-pair tests define the same helper, but that copy takes a `const QByteArray &` and prints `name.constData()`. The logic is identical and only the parameter type differs. That difference is already a trap: a fix made to one copy will not reach the other.

I want a single definition in a header that the tests already share. The natural home is probably `simulatedsdk.h`, since both GUI test files can include it next to `modalanswerer.h` and `simulator_control.h`. That header still needs a look to confirm it can take the template and the Qt widget includes it needs. I settle on the `const char *` signature. Most call sites pass string literals. The value-pair tests fetch names as QByteArray data columns, so they pass `slider.constData()` and `spinBox.constData()`. The alternative is keeping a QByteArray overload next to the char-pointer one. That would leave two signatures to keep in step, which is exactly the problem I am removing. The `qFatal` message and the lookup behaviour should stay as they are.

Once the local copies are gone, each file has to include the shared header, or `child` no longer resolves. The same pass also runs the formatter over the test sources and a small helper in the UI code. Includes get sorted, so `ui/mainwindow.h` moves after the other quoted includes. Long `QTest::newRow` rows, `QCOMPARE` calls and environment inserts get rewrapped. Braced initialisers gain a space, as in `QStringList {`. The `setIfDifferent` template declaration collapses onto one line. None of this should change behaviour. I will check that the reflowed data rows keep the same column order and values: GSK 1/40/25, GFID 10/4000/3500, TINT 0/60/45 and GMS 0/500000/250000.

No new test is needed. The existing suites are the check. They must still compile against the shared helper and pass unchanged, and a misspelled widget name must still abort with the same message.